Several tool-window forms (the load dialog, the debug options form, the map viewer, the breakpoint window and the Lauterbach UDP window) hook themselves into the debugger through raw pointers that they set when created and clear when destroyed. When two instances of the same form exist, closing the newer one leaves the older one unreachable. Every caller also has to handle the "no form" case itself. Each form should serve its part only while it exists, and closing it should give back exactly what was there before, whether that is an earlier form or a harmless default. The debugger should keep behaving sensibly when no such form exists.

Today TBreakWin1 does its own bookkeeping. FormCreate sets breakpoint_window().view to itself, clears the lines, saves the old debuginfo::source_map_state.breakpoint_window and points it at breakpoint_window_lines_sink(). The destructor clears view only if it still equals this, and puts the old sink back only if the current one is still the lines sink. The wiring test shows that debug_options().view is a raw pointer of the same kind, and the other forms probably work the same way. This has two weaknesses. With a second form on top of the first, destroying the second nulls the pointer while the first is still alive. And every consumer has to check for null before it calls the view.

I want each window to reach its form through a seam with the same install/replace/restore shape the project already uses for other services. That gives load_dialog_form, debug_options_form, map_viewer, breakpoint_window_form and udp_channel_window. A do-nothing implementation is installed at startup. A form calls replace(*this) when it is created, keeps the returned previous part, and calls restore(previous) in its destructor. Stacked forms then unwind correctly, and no caller ever sees a null. I prefer this to keeping the raw pointers with a saved "previous" in each form, because the seam already exists, can be listed, and forget_all_seams can uninstall it.

The do-nothing parts have to keep today's behaviour when no form exists. show_load_dialog should still print "Error - LoadDialog form not created." open_udp_channel on the SYNCH port should not open a socket that nothing would poll. fill_breakpoint_lines should still fill breakpoint_window().breakpoint_window_lines. That last point means the breakpoint lines can no longer depend on a sink swapped in by the form. The source map should always write through code_window_source_map() via source_map_windows. TBreakWin1 then only clears the lines on creation and destruction and swaps itself into breakpoint_window_form.

Other places need to change with it. install_services and the test wiring have to install the five defaults, and the test wiring also installs the defaults for the color dialog and pick window forms. forget_all_seams and debugger_seams need the new seams. The wiring test for the Advanced button should use replace and restore the way TConfig_form will. BreakpointWindowTest should install its CountingView through breakpoint_window_form and the source map through source_map_windows. I will mark CountingView final since it is now served whole through the seam.

In this file the breakpoint-window test should record breakpoint_window_form() before the form exists, then check that the form is served while it lives and that the earlier part and empty lines are back afterwards. A new table-driven test should cover all five forms. It creates one form, then a second, and checks at each step that the seam serves the newest one. After deleting the second it should serve the first again, and after deleting the first it should serve whatever stood before. A small make<Form> template keeps the table short. The seam holds a base such as breakpoint_window_view, not the QWidget, so I will compare the most-derived objects with dynamic_cast<const void*> on both sides rather than comparing pointers of different base types.

The test only pins down the last-in, first-out order, which is the normal way these forms are closed. What happens if an older form is destroyed while a newer one still holds its saved previous part is worth a separate look.